Declaring a prefix today only works through the command-line cursor. It takes the option's argument and a count of what is left. Tests, and any caller holding a plain string, have to fake an argv array just to declare "p_". Prefixes should be declarable directly from a string, with the table limit, the identifier check and the switch into Prefix Mode all behaving as before.

Right now declare_prefix takes char**& args and int& left. It switches Prefix Mode on with "$" and "@" if it is off, and ends the run when the table already holds more than kMaxPrefixes - 1 entries. If no argument is left, it ends the run with the missing-definition message; otherwise it takes the next argument and decrements the count. Only after that come check_identifier and the duplicate scan. The argument consumption is parsing work that has leaked into prefix logic, and the test helper shows the cost: a char array, a pointer array and a counter to declare one name. I will make declare_prefix take a std::string_view and split out enter_prefix_mode and check_prefix_room as separately callable steps.

The order has to stay the same. The room check runs before the duplicate check, so a full table ends the run even for a prefix that is already declared, and the header should say so. The missing-argument error can no longer live here, so the -p handling needs a look: it must keep that check and advance the cursor itself. A test should pin down that a duplicate returns without adding a second entry, that "$" and "@" appear exactly once, and that a non-identifier still ends the run.